The app's icon lookup has only the main screen's glyphs, such as the arrow-down, arrow-up and drop-down entries. The secondary screens now being built need a back arrow, an edit pencil, a log-out glyph, a system-update glyph and an outlined bell. Those names are not registered today, so the screens cannot show those icons. The set should cover these screens so their headers and action rows draw real icons and match the Material-style glyphs already in use.

The function iconPaths() builds a static QHash once. It maps a QString name to a const char* SVG path string. The entries there now, like "arrow-down", "arrow-up" and "drop-down", are 24-unit Material-style paths keyed by short kebab-case names. Whatever renders the icons probably takes a name, finds its path here and draws it. A name that is not in the map has nothing to draw. The secondary screens need five glyphs that have no entry yet. I don't know how callers handle a missing key, so that needs a look.

I am adding the five entries to the same literal and not making a second table or loading SVG files. A second lookup would split icon handling, and file assets would mean new resource plumbing for the same kind of data. I am keeping the same 24-unit coordinate space and the same naming style: "arrow-back", "edit", "logout", "system-update", "bell-outline". The screens will refer to these names literally, so they must match the keys exactly. Some of the path strings are long, so I split them with adjacent string literals to stay within line width. A short comment separates them from the main screen's group.

The screens that use these icons still need to be written or wired up elsewhere. Around them, the split-tunnel settings and the profile handling in StatusLoaders are changing too. A test should check that each of the five new names resolves to a non-empty path and that the existing entries still resolve. If the renderer can be driven headless, a sanity check that each path draws inside the 24-unit box would catch a mistyped coordinate.